Every whole-file FTP download makes curl ask the server for the file's size, even when the caller, such as AlmacenFTP::traer, already knows it. That is a wasted round trip per file. Small downloads should skip that question when the size is known, and still fail if the received file is a different size.

Right now SimpleFTPGetFile on a QIODevice calls session_.openDownload(sRemote, ascii()). It reads chunks into the device until read returns 0 and then reports whatever closeTransfer says. curl fetches the size from the server on its own. AlmacenFTP::traer already has tamano, but it throws it away for small files. I'll add an optional qint64 size that defaults to -1, so current callers keep their behaviour. A known size is passed down as a knownSize flag to openDownload, which sets CURLOPT_IGNORE_CONTENT_LENGTH. Then curl no longer checks the length, so the caller has to. I'll count the bytes received, and only after closeTransfer succeeds, a count that differs from size becomes a local error naming both numbers.

In traer, a tamano of 0 means the size is unknown, so it maps to -1. Large files still go through FTPDownloadFile. The test uploads 70000 bytes, then downloads into a QBuffer with size-1, size+1 and the exact size. Only the exact size should succeed, and its content should match.